Lookups and removals in the movie player's hash table call the match functor on every entry of the chain they walk, even when that entry's item has a different hash from the key. For items held behind pointers, this means reading unrelated objects in memory on every miss and on most hits. A walk should only compare items whose full hash equals the key's. A miss in a chain of other hashes should then cost no item compare at all, and this should still hold after the table grows. The entry should not get any larger.

Today each entry holds three things: the `next` link (-2 for free, -1 for end of chain), a `home` index and the item. `FindIndex` masks the hash to find the home slot. It gives up if that slot is free or belongs to another chain. Otherwise it walks the chain and calls `Match()(e->item, key)` on every entry until one matches or the chain ends. `RemoveWithHash` walks the chain the same way. So one lookup calls `Match` once per chain member it passes. When the item is a pointer or holds one, each of those calls reads memory that has nothing to do with the key, and most of them fail.

The cause is that the entry forgets the item's hash and keeps only its masked form. Two items that share a home cannot be told apart without touching the items themselves. If the entry kept the full 32-bit hash, the walk could compare that first and call `Match` only on an equal hash. One option is to add a hash field next to `home`, but that makes every entry larger. A better option is to replace `home` with the full hash. The capacity is a power of two and `mask` is capacity minus one, so `hash & mask` gives the home back exactly. The entry stays the same size and nothing is lost.

Every place that reads or writes `home` then has to switch over. `Construct` takes and stores the hash. `Add` stores the new item's hash in three places: into a free home, into a home it frees by displacing a member of another chain, and when the new item becomes the head of its own chain. The displaced or shifted occupant keeps its own stored hash when it moves to the spare entry. The test in `Add` for "this occupant belongs to another chain" becomes `(home.hash & mask) != index`, and the search for the displaced member's predecessor starts from that same masked value. In the removal branch that pulls the successor forward, `s.hash` travels with the item. The test accessor `HomeAt` keeps its meaning by returning the masked stored hash.

Growth needs a look. If `SetCapacity` re-adds entries, the stored hash is now right there, and it has to be the value used for placement, so the new home is its low bits under the new mask. After growth the full hashes in the entries must still be the originals, not values masked to the old capacity. Otherwise the hash-first comparison would fail for keys that are present.

There is one change in behaviour to accept on purpose. A key looked up under a hash other than its item's hash, but in the same home, could match before and cannot now. Callers that pass a consistent hash see no difference. That is the contract anyway, and the test should state it.

The test should count `Match` calls with a counting functor. Five items share home 5 in both 8 and 16 entries by using hashes 5 + k·64, all different. A miss under another hash in that home must cost zero compares. A hit must cost exactly one. `RemoveWithHash` with the right key but the wrong hash must return false and add no compare. All of this must hold both before and after `SetCapacity(16)`. Finally, a correct removal should succeed and leave four items. The existing displacement tests should keep passing through `HomeAt` and `NextIndexAt`.